Today only the job template can be edited and stored. Every other form type's definition is built in and can only be shown, and a save is refused as not yet supported. Admins want to adjust other form types too: layout, comments and narrower allowed values. The records those types keep still have to stay readable, so a saved edit must not break them.

The header comment in this file says that only the job template can be stored and that the other types' definitions are built in and shown only. On the manager side, Storable limits storage to "job" and Input rejects everything else with ChangesNotYet. The new behaviour is that an edited definition of any type is kept in db.bodtext under "#spec:" plus the type name, and it replaces the built-in one in every form of that type. The key uses the type name rather than the storage table, because the change form and its no-fix-status variant share a table but not a layout.

Jobs can keep extending freely, since they store one row per field code. Other types have a column per built-in field, so I can't allow new fields there. I also can't allow changes to code, name, type or word count, or values the manager can't store. The header comment has to describe this split. Tests should cover: a new field on a non-job type is rejected, a dropped built-in field is rejected, an unknown value is rejected, and the comment falls back to the built-in one when none is stored.